Running an operation from the printer files dialog temporarily disables its buttons, but it remembers each button's previous state by attaching a "wasEnabled" property to the widget. That property stays on every button afterwards. The dialog should restore each button's enabled state without leaving stray state on the widgets.

RunOperation guards against reentry with busy_. It then walks buttons_ twice, once to store each button's isEnabled() into a "wasEnabled" dynamic property and once to disable it. After operation() returns, it reads that property back to re-enable the buttons. The dynamic property outlives the call, so every button carries leftover state. Stylesheets or property-change handlers could probably react to it. I would rather keep the snapshot local to the call. I will collect the flags into a std::vector<bool> in the same loop that disables the buttons, then restore by index. Indexing with buttons_[i].second relies on buttons_ being an ordered, indexable sequence of pairs, which the structured bindings suggest, but I still need to confirm its type.

The edge case is buttons_ changing size or order inside operation(). The property approach tolerated that, but indexing would go out of range or misapply the flags. I need to check that no operation adds or removes buttons. A test should check three things: buttons are disabled while the operation runs, each button's original enabled state comes back afterwards (including ones that started disabled), and no "wasEnabled" property remains on them.